A preset file written by hand or by another tool can carry a `ui_colour` that makes the editor's accent invisible. Examples are six hex digits with no alpha, eight digits with a zero alpha, or text that is not a colour at all. When such a preset loads, the walls and the accent-coloured text can vanish. The colour saved in the settings file is already read so that the accent always stays visible. Presets should get the same treatment: keep the colour when it is readable, force it opaque, and fall back to the default teal when it is not.

The editor reads its saved accent from the settings file through `parseStoredUiColour` and writes it back through `storedUiColourText`. Both live in a UI-side header. That path already turns a malformed or see-through stored value into something visible. The existing test covers `#zz-top` (falls back to 0xff20b2aa), `00bfff` (becomes opaque 0xff00bfff) and `ffe6e6fa` (kept as is). The preset path is different. The processor keeps its own `presetUiColour`, defaulting to a literal 0xff20b2aa, and fills it from a preset's `ui_colour` attribute. That probably goes through a plain colour-from-string conversion. If so, a six-digit value ends up with alpha zero and an eight-digit value keeps whatever alpha it carries. The editor then takes that colour as its accent, and walls drawn in it disappear.

The rule for reading a stored colour belongs in one place that both the processor and the editor can reach. Because the processor sits on the engine side, it should not include a UI header just to parse a string. So I am moving the parse/format pair into the engine as a small stored-colour unit. It works on plain ARGB integers, which means no juce::Colour is needed on that side, and it exposes the default accent as a named constant. The editor wraps the result in juce::Colour when it reads the setting and passes `getARGB()` when it saves. The processor's default uses the shared constant instead of its own literal. The processor's preset-loading code still needs a look, to route `ui_colour` through the same parse. Keeping a second, preset-only sanitiser would let the two paths drift apart again.

The edge cases are these. Six digits mean opaque RGB. Eight digits with a zero alpha should keep the RGB and become fully opaque, so `00ffffff` shows white. Eight digits with a real alpha are kept. Anything unreadable, such as `x`, falls back to the default accent. I am also adding `0000bfff` to the settings-file cases, so the zero-alpha eight-digit form is pinned there too and the two entry points provably share one rule.

For presets, I am adding a parameterised test with cases named `SixDigits`, `NoDigitAtAll`, `AZeroAlpha` and `EightDigits`. Each writes "Made Elsewhere.xml" into the preset folder with only a `ui_colour` attribute, then loads it through the preset browser's `onLoad`. It first loads "Champagne", which has its own colour. That way a fallback to the default cannot be mistaken for the old colour simply staying put. The test then checks `getUiColour()`.

Checking the colour value alone is not enough, because the point is visibility. So the test also renders the editor and samples the pixel halfway along the left wall, using `worldToScreen` on the wall geometry. That pixel must be within a small tolerance of the expected opaque colour. The version label's text colour must have alpha 0xff. Each case also writes a PNG so the result can be checked by eye.